The glw command-line tool has two gaps in how it reports help and version. "glw help COMMANDE" (and "glw --help COMMANDE", "glw aide COMMANDE") ignores the command name and prints only the general help, so a user can only get a command's details through "glw COMMANDE --help". "glw COMMANDE --version" is not recognised. The printed version is also a fixed string in the source, so it drifts from the real build version. I want "help COMMANDE" to print that command's help, with an error for an unknown command or extra arguments. I want "--version" to work after a command, and the version to come from the build. The general help should mention both forms.

Right now main handles the first argument this way. If it is one of "--help", "-h", "aide" or "help", it prints the general help and returns kExitTrue, whatever follows. Otherwise it checks for the version flag. Then it searches commands() by name in an inline loop, prints the "commande inconnue" message and returns kExitUsage if nothing matches. Finally it scans the remaining arguments up to "--" for "--help"/"-h". The version comes from kVersion, which is hardcoded to "0.1.0".

For the version, I'll set kVersion from a GLW_VERSION macro so the build system provides the number. That macro must be defined somewhere, probably as a compile definition in the build files that come from the project version. I still need to check that it is defined, or compilation breaks. I'll keep the local constexpr instead of printing the macro directly, so both print sites share one name.

The lookup and the unknown-command message will now be needed in two places: the normal dispatch and the new "help COMMANDE" path. I'll move them into two small functions in the anonymous namespace, findCommand returning a pointer or nullptr and unknownCommand printing the message and returning kExitUsage, rather than copying the loop. The old loop kept the last match and findCommand returns the first. That only matters if two commands share a name, which probably never happens. In the help branch, two arguments print the named command's help, more than two print "une seule commande à la fois" and return kExitUsage, and one still prints the general help. For per-command "--version", I'll add a check to the existing scan of the remaining arguments. It stops at "--" like "--help", and it prints the command name plus the version, so the output is "glw NAME VERSION", unlike plain "glw --version". Whichever of --help and --version comes first wins. The two usage lines in printGeneralHelp need rewording to show both forms.

Tests should cover several cases. "glw help X" for a known X must print exactly that command's help text and exit 0. An unknown X must give the unknown-command message on stderr and the usage exit code. Two or more arguments after help must be rejected. "glw X --version" must print name and version and exit 0. A "--version" after "--" must be passed through rather than intercepted. "glw --version" must print the version from GLW_VERSION.